The file list can have rows unchecked or hidden by the filter, but the renaming rules ignore that and act on every entry in the folder. An entry the user has left out should stay exactly as it is and should not appear in any count the run reports. Numbering should number only the checked entries, one after another with no gaps, and the preview should plan the same renames the click makes. The preview status should also say how many entries were left out, for example "，另有1个未选", so users can see what a run will touch before they start it.

Each rule works from the current folder's listing and takes every entry in it that is not left out. The window can now report the names it leaves out, meaning rows that are unchecked or filtered out, through `leftOut()`. The plan carries a `leftOut` count that `previewStatus` appends as "另有N个未选". What I still need are tests that pin this behaviour down for every rule and for numbering, where leaving an entry out changes the numbers the other entries get. In the fake window, a list of unchecked names builds the left-out set.

For the parametrized `EveryRule` suite, I uncheck the sample itself, run the rule, and expect the folder to be unchanged and no message to contain a "1". That second check is a rough way to catch any count that still includes the skipped entry. Then I uncheck a different name and expect the sample to be renamed as usual. This guards against treating any non-empty left-out set as "skip everything", and it confirms that the match is made by name, not by row position. Matching by name matters because the filter hides rows and the view can be sorted, so row indices would point at the wrong entries.

For numbering, I use four files, uncheck "b.mp4", and also uncheck "gone.mp4", which is not in the listing. The plan should then rename three files and report one left out, because a name that is not in the listing must not count. The status should read "加序号：将更名3个，另有1个未选". Running the rule should give a 01, c 02 and d 03, with b untouched. I build the preview from the same request and snapshot, so the test shows that the preview and the click agree.